Reading entry contents out of an APK currently goes through libzip and only works on an archive opened from a path on disk. The central directory is already parsed by our own code over a byte source, so each archive gets opened twice. Bytes held in memory can't be read at all. The native decoder also keeps its own libzip wrapper. I want entry contents, stored or deflated, read from the same byte source and parsed directory, for files and memory alike. Signature verification needs to be able to skip the CRC comparison, as Android's apksigner does.

Today `ZipContents::open` calls `zip_open` on a path and keeps an opaque `zip_t*`. `stream` checks the name with `zip_get_name`, opens the entry with `zip_fopen_index` and copies it out in 64 KiB buffers. Alongside it sits `readZipDirectory`, which parses the central directory from a `ByteSource`, and `readLocalHeader`, which checks local headers. So we already know every entry's offset, method, sizes and CRC. libzip only adds inflate and a second parse of the same file. It also ties reads to a path, and the native decoder duplicates the same open/close wrapper.

I'll make `ZipContents` a lightweight view holding references to a `ByteSource` and a `ZipDirectory`, plus a CRC mode. Index and name are checked against `directory_.Entries`. Stored data is read from the source in chunks. Deflated data goes through zlib's raw inflate (`inflateInit2` with negative window bits). The inflate feeds input in 256 KiB chunks capped by the compressed size and takes the bytes in place via `view` when the source can give them. If input runs out before `Z_STREAM_END`, that is an error, and an inflate error reports `z.msg`, or `zError(rc)` when there is none. The output must match the recorded uncompressed length and, unless `CrcCheck::Ignore` is set, the recorded CRC-32. Encrypted entries and unknown methods fail. Because the object holds no mutable state, concurrent reads are fine when the source allows them.

For callers that start from a path, I'll add a small `ZipArchive` holding the `FileSource` and the directory, with a `contents()` accessor. Its errors come from `FileSource::open`, and directory errors get a `<path>: ` prefix. The native decoder should drop its libzip `Archive` class and use this instead, with `kMaxEntrySize` becoming a plain `std::uint64_t`. Probably other users of the old `ZipContents::open` need a look too.

Tests: the real-APK test should read every entry and compare its size with the directory. A fixture built with libzip should hold a stored entry and a deflated entry, each larger than one read chunk, and both must read back identically from `FileSource` and `MemorySource`. Tests should also cover the limit and wrong-name failures, and corrupted data: truncated deflate, a CRC mismatch that fails under `Verify` but passes under `Ignore`, and a length mismatch.